When a runtime error is reported, the report's list of open tables comes out empty unless some caller has installed a source for it. Yet the table engine knows exactly which work areas are in use. The error report should list each open work area in area order. For each it should give the path, whether it is current, the found flag, the record number and the index bags, with the controlling order marked. Without this, error logs say nothing about table state, which is often the clue to the failure.

Right now `openTables()` returns whatever the installed `tablesSource()` gives, or an empty vector when nothing is installed. In practice the default run has no source, so the error text never shows table context. I'll keep the override: if a source is set it still wins, which keeps tests and embedders that inject fixed tables working. Only the fallback changes. It will walk `tables::usedAreas()`, fetch each `WorkArea` and skip any null ones. It fills in the area number, path and found flag, casts `recNo()` to long, and marks the area current by comparing with `tables::currentArea()` once up front. For orders I loop 1..`orderCount()` and skip null orders or those with an empty bag name. The bag path is reduced to its base name by splitting on either slash or backslash, so it works on both platforms. The order flag is set when `i == controlling()`. The same fallback idea also applies to the neighbouring handler env. There, `fieldInfo` and closing all tables fall back to the engine, and upper-casing file names depends on the platform. A test should open two areas with an index, raise an error without a source, and check the order, the current mark, the bag base names and the controlling flag. It should also confirm that an installed source still takes priority.